If a pipe or device sits in place of a file in the user's configuration or data, for example mimeapps.list, the program hangs on startup while waiting to read it. It should treat such a file as empty and carry on. Unbounded reads of oversized files should also be avoided.

Right now readAll opens the file with QFile in ReadOnly mode and calls readAll. That works for a plain file. But if someone puts a FIFO where mimeapps.list or another config file belongs, the open or the read blocks with no end. The call is also unbounded, so a very large file is read in full. The callers in this file read and rewrite configuration such as mimeapps.list, and they already handle an empty QByteArray as "nothing there". So returning empty for anything that is not a plain file fits their existing logic.

I won't add a separate type check here. Instead I'll route this file's readAll through the shared sys::readConfigFile. It reads only a plain file, never waits, and caps the size, so every config reader behaves the same way. Its default cap is 1 MiB, but these files may hold more, so I pass 16 MiB. A test should put a FIFO in place of a config file, run the read in a forked child guarded by an alarm, and check that it returns empty instead of hanging.